A unit that sits alone on its own line, over TCP/IP or a serial port of its own, is only understood if its configured address matches the one the channel sends. If the unit was set to another address, its replies are thrown away as if they came from some other slave, and the channel reports no answer although the unit is replying. On a shared bus the address check must stay as it is, because there it tells the units apart. On a line of its own, any reply that fits the request in kind should count.

Today `CChannel::AnswersRequest(reply, request)` decides whether a received frame answers the command just sent. It checks the command kind: a status reply answers a `G` request and a setpoint command, and a block reply answers only its own `S` block. It also rejects frames too short to carry the block digit or the header. It always requires the reply's address to equal the request's address. The reply from a unit at address 2 is refused for an address-1 `G` request and accepted for an address-2 one. That address check is right on a shared line. When the channel has the line to itself, though, nothing else could have sent the frame, and the check only makes a correctly answering unit look silent.

I add a third parameter that says whether the line is shared, and pass it in. I don't look it up inside the function, so it stays a pure static check that the tests can call directly. I considered dropping the address comparison entirely, but that would let one slave's reply satisfy another's request on a bus. I also considered matching the reply's address to whatever the unit is set to, but that needs state this check does not have. Only the address comparison depends on the flag. The command-kind and block matching and the rejection of truncated frames stay the same in both modes. Every caller of `AnswersRequest` now has to supply the flag. It probably comes from the channel's interface or its connection settings, and the exact source still needs a look at each call site.

The test should run all the existing kind and truncation assertions with the flag false and with it true, so both modes are shown to agree on them. For the address case it should pin three outcomes. A reply from address 2 is rejected for an address-1 request on a shared line. It is accepted for an address-2 request on a shared line. It is accepted for the address-1 request when the line is the unit's own.